Two places in the X11 platform code each keep their own copy of the logic that finds the default screen number from the display string. These are `defaultScreen()` in the compositor watcher and `defaultScreenNumber()` in the X11 backend. The copies are identical today, but nothing keeps them in step. If one is fixed or changed, the compositor selection atom and root window could end up on a different screen from the one the backend uses. This logic should exist once, and both places should share it.

Right now CompositorWatch has a file-local `defaultScreen()` in its anonymous namespace. It calls `xcb_parse_display` with a null display name and falls back to 0 when parsing fails, then frees the host string. It uses the result twice: once to build the `_NET_WM_CM_S<n>` atom name in the constructor, and once to pick the root window passed to `xcb_xfixes_select_selection_input` in `watch()`. The backend file has the same body under the name `defaultScreenNumber()`. Both copies must agree, because the compositor selection is only meaningful for the screen the backend actually draws on.

I'll move this into a small shared x11 header and have both files include it and call `defaultScreenNumber()`. I'm keeping the backend's name so that file needs no call-site edits, and I'm deleting both local copies. The behaviour must stay exactly as it is: a failed parse still gives 0, and the host string is still freed. `rootOf` stays local to CompositorWatch since only that file uses it. I still need to check that the shared definition is `inline` or lives in its own source file that the build compiles, so there are no multiple-definition link errors. A test should pin down that an unset or malformed DISPLAY yields 0, and that a DISPLAY such as ":0.1" yields 1.